The rotation file reader takes records of the usual shape in blocks, using the best way the processor offers: one by one, AVX2 or AVX-512. Nothing checks that the real generated rotation files give the same table whatever way reads them and whatever line end they use. A file saved with LF, LF CR or a bare CR in place of CR LF should give exactly the same rotated table, bit for bit, under every way this processor supports. If it does not, the beam tilt changes depending on the machine or the file's line ends.

The generated-files test today checks that each rotation file tilts the beam to elevation alpha. It reads the files only as they are generated, with CR LF line ends, and only in whatever way the reader picks for this processor. The block ways are probably chosen by what record_blocks() returns. Across the other tests, that choice now looks to become selectable through use_record_blocks and best_record_blocks in pattern/record_blocks.hpp. The existing unit tests use synthetic records of a fixed shape. None of them run the real files through every way and every line end the field rule accepts.

I add one test. It takes each of a few generated files (alpha 0, 1, 37 and 90) and loads its bytes in binary mode. It turns every CR LF pair into a chosen line end and writes the result into a temporary folder under the name for alpha 0. I do this because read_rotation_file is called with "00" and the working directory is moved to that folder. The linear table is filled with j + 0.25, so the copied values can be told apart from index copies. First I read the CR LF text one by one, with kNone, to get the expected table. Then, for CR LF, LF, LF CR and CR, I read it with kNone, kAvx2 and kAvx512. Any way that use_record_blocks refuses is skipped, since the processor may lack it. I compare the whole vector with ==, so any difference fails, down to the last bit. Each read must end without an error and without the program ending. At the end I restore best_record_blocks() so later tests run in the usual way.

Taking the one-by-one CR LF read as the reference, rather than checking each pair of ways against each other, keeps a single baseline. The field rule is the meaning the blocks must match. The conversion only touches a CR that is directly followed by LF. A lone CR or LF in the file would stay as it is, though the generated files probably contain none.

The failure message gives alpha, the length of the line end and the way as an integer, so a mismatch can be traced. An empty source file fails the assertion at once. This matters because an empty file would otherwise fail only later, as errors in the reads, on a missing run folder.